When placing Pelmo materials fails part-way, nothing checks what is left in the project afterwards. The failure might be an exception from the host on a later write, a refused deletion, or no memory for the deletion list. The host takes back a command that fails, so the project should look as it did before the attempt. A user's own edit of a placed material should be back as it was. Materials the library's master script defined in their own step should remain. The temporary library should be gone and the library list restored. These guarantees need to hold reliably.

Placement runs inside an undoable command named "Place Pelmo Materials". Before that command, the master script of the temporary library defines materials in an undo step of its own. The fixture already checks that a failed deletion throws and leaves the temporary library folder empty. It says nothing about the surface materials after a failure. Now that the simulated host records the changes made inside an undo scope and rolls them back when the command fails, that outcome can finally be tested. The synchronization test that expected one material after a refused create has to expect zero. It should also check that the undo log holds exactly that one create and is marked as rolled back.

One option would be for the placement code to track what it wrote and delete it again on error. That would duplicate what the host already does for a failing command, and it could fail in turn. It also cannot restore an overwritten material. So I rely on the host's rollback and pin down its result. I check that the last undo log entry is "Place Pelmo Materials" and is marked rolled back, rather than adding cleanup code.

I want one test that walks through three failure points, resetting the host for each case. In the first, the host throws from ACAPI_Attribute_CreateExt during the second write of a fresh placement; the case is labelled "second write throws". In the second, ACAPI_Attribute_DeleteMore refuses with APIERR_REFUSEDCMD. In the third, BMAllocatePtr reports APIERR_MEMFULL. For each, the thrown message must match exactly, for example "An error has occured while attempting to delete materials: APIERR_REFUSEDCMD". The two deletion cases need an earlier successful placement. After it, the user edits a placed material's red to 0.125 and removes one palette entry, so the failing step has something to delete and something to overwrite.

To compare the project state, I render the surface materials as text in index order, each as name and red value. A bare count would miss an overwrite that was not undone. With an earlier placement, the text after the failure must equal the text before, which includes the restored 0.125, and there must be 3 materials. On a fresh placement, only the master-script material survives. The text starts with that scripted name and a slash, and the count is 1. That shows the rollback stops at the boundary of its own command.

Details to get right: call ClearFaults after the expected throw so inspecting the host is not itself faulted. Rebuild the library list and reopen the controller for each case. Scope each case with SCOPED_TRACE. In every case, also assert that the temporary library folder is empty and that LibraryPaths() equals the user's libraries again, so cleanup on the error path stays covered alongside the rollback.